The editor's maze generator is only checked for broad properties, such as producing connected mazes from the shipped pattern. A change that flips the turning direction, stops the pieces from accumulating, or mishandles the edges the pieces share could still pass. Undo is also not covered for the case where a new edit follows an undo. We want tests that pin the exact board the generator builds from the shipped pattern and a fixed sequence of turns. We also want it confirmed that a real new change clears redo while a no-op paint does not.

The existing editor tests exercise Command1_Click with the shipped BaseMaze.bme pattern and check that the resulting mazes are connected. That is a property check. A generator that rotated pieces the wrong way, overwrote instead of accumulating walls, or got the shared edges between tiles wrong would probably still yield connected mazes, so a regression in any of those would go unnoticed. What is missing is one exact expected board.

I will write a golden board by hand from the rules rather than capturing program output: # for a wall (1), . for a ball (0), S for a start (15). It has 20 rows of 26 characters, and I will compare it cell by cell through EdBoard(c, r), reporting the coordinates on failure. The randomness comes from host.rnd, so I choose sixteen turn numbers from 1 to 4 and map each one to a draw of (n - 1) / 4.0 + 0.01. That puts each draw just inside its quarter and keeps it clear of a boundary where rounding could flip the turn. The sequence should mix every turn value, so that the direction of rotation is actually tested. The pattern must be asymmetric, which the shipped one is, or a wrong rotation would go undetected.

As a second check, I will write a pattern through writePattern that every turn leaves unchanged: walls only in the four corners and the centre. Generating once with sixteen zero draws and again with sixteen draws from a seeded std::mt19937 must give equal boards. The centre cell (4, 4) must be a wall. This separates the accumulation and edge handling from the turn handling. If the two boards differ, the fault is in the rotation.

For undo, the case to cover is an edit that follows an undo. I open the board for painting through a cancelled LoadFile_Click, paint with the left button at (10, 10), and undo, after which canRedo must be true. A right-button press at (310, 10) then paints 0 onto a cell that is already 0. That is no change, so it must not push a step or drop the redo. After picking tile 80 for the right button, the same press is a real change, and redo has to go. I also assert that EdBoard(0, 0) is still 0, since the undone paint must not return, and that undo.count() is 1.

These are test-only additions. If either test fails, the likely culprits are the rotation or edge code in the generator and the way the undo stack records steps. Those need a look at that point, but no change is planned unless the tests show one is needed.